Date conversion errors are still reported in English ("invalid date", "'…' is not a valid date"), while the rest of the application talks to its users in Latvian. When an import fails on a bad date, the user sees a mixed-language message. All date validation errors should be shown in Latvian.

This file has three places that throw core::ConversionError with English text. The checked() helper and the year-range guard in AddMonths both say "invalid date". IsoTextToDate says "'%1' is not a valid date", with the first ten characters of the input filled in. These messages reach the error dialog during imports, so users see them. The fix is to translate the literals in place. Translating at the throw site matches how the number messages elsewhere are being turned into "nav derīgs skaitlis". I don't want to add a translation layer for three strings. The Latvian forms are "nederīgs datums" and "'%1' nav derīgs datums". The placeholder and the text.left(10) argument stay as they are, so the bad value still appears in the message.

The ContractDate message in the cell-conversion code should use the same wording, so a user sees one phrasing whichever path fails. Any test that matches on "is not a valid date" needs updating. The import-window test that checks the failure dialog should look for "nav derīgs datums". It should also still check that the dialog uses the error icon and that the status line keeps the row reached.